After a print collection finishes, or when a segment request during one is refused, the segment that was on show is no longer treated as current, and a refused request leaves its print file behind for the next collection to append to. Every way a fetch ends should leave the same clean state.

Right now OpenSegment ends a fetch in three ways that do not agree. The cancel path calls EndFetch, puts previousSegment back into currentSegment and removes the print file. The printed path calls EndFetch and removes the file but leaves currentSegment pointing at the last collected segment, which was never shown. So a later print range inside the segment that is really loaded probably fetches again. The refused path only calls EndFetch. It keeps the stale print file and the wrong current segment. AbandonCollection in the other file repeats the cancel cleanup by hand.

I'll make one public EndCollection that does what the cancel path does, declare it in the header, and have all three paths and AbandonCollection call it. On the printed path the printCollected callback still has to run before the file is removed. Tests should check that currentSegment is restored after a print, and that a refused request clears fetching, printCollecting and printFile, deletes the file, and prints nothing.